Two tests in the demo-school suite each reopen the database straight from its file path with SqliteStorage::open. They should instead get their storage from the test database fixture, the same way the rest of the suite probably does. That keeps storage access consistent and lets the fixture decide how the database is reached.

In TheBigClassFillsThePrintedDiaries and GradeStubsInEveryState, the test calls SqliteStorage::open(db_.path()). That ties the test to SQLite and to the database living at a path. It also probably opens a second connection beside whatever the fixture already holds. The tests only need to run queries through storage->query, so the backend does not matter to them. Asking the fixture through db_.storage() states that need directly. Other changes to the fixture probably make this accessor the intended route, and the remaining direct opens are the leftovers.

I am keeping the rest of each test as it is. The lambda that reads a single integer, the EXPECT_GT checks against presenca_data and the grade-state queries keep their meaning. I still need to check that db_.storage() returns something that supports -> and query in the same way, so the const auto binding still compiles. The tests themselves are what should pin this down: the same counts must come back through the fixture's storage.